Dispatch's releases stay unpublished until give_back or the next get_messages, so the reader can pause while a batch's last callback is still running and then wait on it. We want releases published early enough that the reader never waits on a callback after the batch's last release. The spare cap should stay correct once entries are released.

Today release counts an entry off the bound only locally while the reader reads. That count reaches the reader at give_back or at the next get_messages, or at once if the reader is paused. The trouble comes when dispatch has released every entry of a batch but a callback is still running. The reader sees the old held count, pauses, and waits on that callback. I'll have release also publish once the unpublished bytes reach half the bound, which is the resume level. Then dispatch never holds back more than half, and the reader pauses only with more than half the bound in entries not yet released. I'm keeping per-batch publishing rather than publishing every release, so the cross-thread traffic stays low. The resume_level helper probably has to move, since release now needs it inline.

Releasing clears an entry's bytes. Until now give_back measured spares with queued_bytes_of again. So I'll keep a footprint on QueuedMsg that set_bytes fills and clear_bytes leaves alone. give_back uses that footprint, or measures the message when there is none, and counts the entry off with clear_bytes. Tests should check that publishing happens at the resume level without a give_back, that held_bytes reaches 0 after give_back, and that the spare cap holds for measured, released and unreleased entries.